When the settings folder cannot be written (read-only, full disk, no permission, or missing and impossible to create), the program today blunders into later file writes. The start should find this out up front, before making anything, so it can warn the user once and stop writing there.

Today this file resolves the settings folder and makes it lazily. Nothing tells the rest of the start, before the lock file or the shared files are touched, whether the folder can actually hold files. I want a single probe: run MakeDirs on the folder, then report through an out parameter whether the folder exists afterwards. Settings code can then tell a missing folder from an unwritable one when it words its warning. If the folder can be made, I open a small RecordFile inside it, Put one record, Close it, and delete it. A real write catches read-only media, full disks and permission limits, which a plain existence check would miss.

The probe name carries getpid(), so two copies starting together never delete each other's probe. The first error wins, but close and kill are still attempted. I remove the probe only if FileExists says it is there. A test should cover a read-only folder and an uncreatable one (exists false), and check that no probe file remains afterwards.